Each host that answers message boxes itself (batch runs, the headless dialog host, the Qt test answerer, the test recording sinks) keeps its own record of a shown box and its own default answer. They should share one record and one default answer rule, so results agree across hosts.

Today there are separate structs for a shown box. Batch has `ShownBox` with text and flags but no caption. Headless has `ShownMessageBox` with text, caption and flags, in that order. The test helper has `ShownBox` with caption, text and flags. The platform test recorder has its own `Box`. The "cautious" answer is declared in batch and described again in prose by the headless host, the Qt test answerer and the test helper's recording sink; the platform test recorder answers `IDYES` by default. A Yes/No/Cancel box probably falls under "OK otherwise", which is not one of its buttons. I am putting a single `ShownMessageBox` (caption, text, flags, with defaulted equality) and `CautiousAnswer` beside `MessageBoxSink` in platform. Every host can reach them there without depending on batch.

The rule gains Cancel for Yes/No/Cancel. The batch definition moves to platform. Batch's `Announce` must now take the caption. Headless's field order flips to caption first, so I have to check every brace initialiser of the old headless struct. Two strings swapping places would compile without a warning. Tests should pin `CautiousAnswer` for OK, Yes/No and Yes/No/Cancel flags, and the caption carried in batch's log.